The GIF export writes files that are bigger than they need to be. A single-image export still carries the NETSCAPE looping block. Every frame gets a graphic-control block even when that block holds nothing but default values. The pixel data goes through giflib's stock line encoder, which does not always give the smallest stream. Size-sensitive users notice this, especially on small still images where the overhead is large. I want the exporter to produce smaller GIFs that decode to exactly the same pixels, frames, timing, disposal and transparency as today.

Right now EncodeGif writes the screen descriptor and then the NETSCAPE loop extension whenever there are no options or options->animated is set. That happens even if there is only one block. For each block it always emits a graphic-control extension built from byteB, the delay and the transparent index. It then pushes the rows, in interlace order when byteA has 0x40 set, through EGifPutLine one line at a time, with masked pixels replaced by the transparent index. All of the compression is left to giflib.

Three sources of overhead follow from that. A loop extension on a lone image has nothing to loop. A graphic-control block is redundant when the delay is zero, there is no transparent index, the disposal method (bits 2–4 of byteB) is 0 or 1, and the user-input bit 0x02 is clear, because a decoder assumes exactly those defaults. The pixel stream is where most of the bytes are. Giflib's encoder uses one fixed strategy, and I probably can't tune it from outside.

For the first two, I only require blocks.size() > 1 for the loop block and skip the extension when the block is plain. For the pixels I don't want to bypass giflib entirely. Its file framing, descriptors and colour maps are fine. EGifPutCode and EGifPutCodeNext let me hand it already-compressed sub-blocks, so I stop calling EGifPutLine and feed it output from a separate LZW coder. That coder lives in its own unit behind gif_lzw.h. EncodeGifLzwSmallest runs more than one clear policy, with clear-when-full as the baseline, and keeps the shortest result. The extra pass only costs something on pictures big enough to fill the 4096-entry table.

To do that I first collect the whole image into one index buffer instead of a single line. The fill loop has to keep the exact pass/row order so interlaced images still decode correctly. The mask substitution stays as it is, writing into the buffer slice. The minimum code size has to match what the image's colour table implies. I take BitsPerPixel from the local map if there is one, otherwise from the global map, with a floor of 2 because GIF does not allow a code size of 1. The encoder also clamps to 2..8. The compressed bytes are split into sub-blocks of at most 255 bytes, each prefixed with its length byte. The first goes out with EGifPutCode, the rest with EGifPutCodeNext, and a final EGifPutCodeNext(nullptr) closes the data and writes the terminator. The encoder always emits at least a clear and an end code, so the first call happens even for a zero-area block. A failure at any of these steps is reported as "image data", as before. Progress and cancellation per block stay unchanged.

There are edge cases to watch. A frame with only a delay, or only transparency, or with disposal 2 or 3, or with the user-input flag set must keep its extension. The width increments in the coder must track what a decoder expects, especially right after a clear issued when the table is full. Otherwise long images will corrupt partway through, which is the riskiest part of the change.

Tests should decode the written files with giflib and compare against the source indexes. The cases I want are tiny images (2-colour, code size 2), 256-colour images large enough to fill the table several times, interlaced images, masked images with a transparent index, and local colour tables. They should also check structure. A single plain image should have no NETSCAPE block and no graphic-control block. Multi-frame exports should still have the loop count. A frame with a delay, transparency, a non-trivial disposal or the user-input bit should keep its extension. Output should also be no larger than the previous encoder's on a few sample images.